The summary report can take its slowest letter from two places: the student's record, or a separate letter handed in by the caller, which is written one space further along. That second path is no longer wanted. The report should name the slowest letter from the record alone, so the report built for viewing, printing and the PDF always matches the stored record. The charts report tests should build their expected report the same way.

Today summaryReportLines takes the record plus a small aggregate of the student name, the short-format date and an AnsiChar for a slowest letter taken from the current set. In the charts report tests (the viewed report, the printed lines and the words found in the PDF) that third value is always 0. The expected lines are therefore already the record-only report. The field just carries an option these callers never use.

I am dropping the set's letter from the report's inputs entirely rather than leaving it with a default of 0. Omitting an aggregate member would still compile, so the dead path would stay in place, along with its extra-space variant of the "Slowest Letter Today or Last:" line. Once the member is gone, these three brace initialisers pass one value too many and will not compile. So each of them, and the summary report test's reportOf helper, shrinks to just the name and the date. Any other caller that fills the field probably needs the same look.

The charts tests keep checking the same things: the report text split on line breaks with carriage returns stripped, the printer's lines, and the PDF's word sequence against summaryReportLines. The printed report still has to contain "Slowest Letter Today or Last:     g" from the record. The summary report tests should pin the rest: a zero byte in the record gives no slowest-letter line, and a Windows-1252 byte like 0x9A is read as š. The best-time line must follow directly whether or not the slowest-letter line appears.